The bitMirror tests do not cover a low range just wide enough to go the tiled way while leaving higher qubits outside it. At larger qubit counts every existing range is either much narrower or nearly the whole register, so a bug there could go unnoticed.

The cases for k::bitMirror loop over a fixed list of (first, last) pairs. The comment says that ranges of 2 * 5 + 1 qubits or more take the tiled way. The list has the whole range, whole-minus-one at either end, {2, n - 3}, and the short ranges {0, 1}, {1, 3} and {n - 4, n - 1}. For a large n, the tiled cases all span nearly the full register. None is a modest block anchored at bit 0 with many untouched qubits above it, which is exactly where the outer loop over the fixed high bits runs many times around the tiles. The kernels are also changing how they step through fixed-bit runs, so I want this case pinned down.

I am adding {0, std::min(11, n - 1)}. This is twelve qubits from bit 0, which is past the tiled threshold. The clamp keeps it valid for small n. When n - 1 ≤ 11 it becomes the same as {0, n - 1}, which should be harmless, but I still need to check whether case names must be unique. I also need to confirm that std::min is available in this file. The test should check the mirrored result against the reference.